Recording opens, writes and closes the day file once for every line. At high transmission rates that is a lot of file work per line. A failed line is cut back to a size remembered before the write, so anything else added to the file meanwhile is lost too. I want each chunk of incoming lines written through a single open. A file deleted or renamed must still be noticed at the next chunk and never recreated. When recording fails, it should switch off and show one error box, while the chunk's other lines still reach the view.

Right now AppendRecordLine opens the file with "r+b" for every line, so a missing file fails instead of being created. It seeks to the end, remembers the position from ftell, writes the line with "\r\n", flushes and closes. On failure it calls resize_file by name back to that remembered size. So every line costs a full open and close. The cut-back also removes whatever reached the file after the remembered size, not only this program's partial line.

I'm moving this into a RecordingWriter that holds a descriptor opened for append, without O_CREAT. It reopens only when no file is open or the file name changes. After a short write it truncates by the number of bytes the write actually added, measured from the file's current end, and then closes. I considered keeping the file open for the whole session, but on POSIX writes to an unlinked file still succeed, so a deleted or renamed file would never be noticed. Closing at the end of each chunk limits the blind spot to the rest of the current chunk. A file deleted mid-chunk silently takes that chunk's remaining lines, and I accept that. The line-processing code will probably need to call Close when a chunk ends and to carry the writer in its environment. Both still need a look.

The tests should fix these points. An append after a deletion still succeeds until Close. The next append fails, leaves nothing open and creates no file. Switching names reopens, and each file gets its own "\r\n" line. Through ProcessLine on a missing file, the order of calls should show the uncheck and a single error box after the line that first needed recording, with the later lines still reported and shown, and the writer left closed.